In the live camera view, the zoom-image and pan-image modes can be switched on from the menu, but they do almost nothing. All they seem to do is stop a left click from placing the reticle or starting a selection. There is no drag-to-zoom, no panning and no wheel zoom, and the "maximum" zoom command has nothing behind it.

Clicks for the reticle and the selection rectangle also land in the wrong place. They are worked out as if the picture filled the whole window, so under fit-to-window letterboxing or any zoom and pan the camera marks a different pixel than the one clicked.

Live view should zoom and pan the way the playback pan/zoom view does, and every click should pick the pixel that is drawn under the pointer.

Today the camera view keeps `m_zoomImageMode` and `m_panImageMode` as two plain bools. `mousePressEvent` passes the click on to `fw::View` whenever either one is set, so the modes only ever take input away. `imagePoint` scales the window point by `m_imageWidth / width()` and `m_imageHeight / height()`. That ignores the renderer's fit-to-window letterbox, its zoom and its pan. `OnViewZoom` only turns off fit-to-window, sets a zoom factor on the camera and calls `KeepFrameInClient`. The renderer meanwhile works out its own `dw`/`dh`, scale and `x0`/`y0` offsets. So the drawing and the mouse use two separate models of where the picture sits, and they drift apart as soon as anything other than a full stretch is in play.

I don't want to write a second pan/zoom state machine. The playback side already has `PanZoomGeometry`, which covers the modes, the gestures and the zoom commands. I'll keep one of those as `m_panZoom` and answer `zoomImageMode()`/`panImageMode()` from it. The renderer's `LiveDisplay` still owns zoom, pan and fit. So `takeLiveView` copies them into the geometry before a gesture, and `giveLiveView` hands the result back.

For the mapping I'll have the renderer place the picture through `LiveGeometry::Of`, and the view will map mouse points through the same `liveGeometry()`. One function then decides both what is drawn and what is picked. Sizing the frame for a zoom command is the same job `CPanZoomView` does, so I'll make its context and request helpers static (`FrameContextOf`, `ApplyFrameRequest`) and call them instead of copying the logic. That means a small change on that side and keeping its instance wrappers as they are.

There are a few edge cases to handle. A maximised or minimised subwindow must not be resized, so `panZoomFrame()` returns null there. Leaving fit-to-window clamps zoom to at least 1. The centring pan comes from the picture rectangle, so truncation has to agree on both sides. Clicks in the black letterbox around the picture also need a defined pixel. Wheel events are new and go through the geometry as well.

Tests should check that a window point maps to the pixel the renderer draws there for fit, zoomed and panned cases. They should also check that the modes report correctly, that zoom commands leave a maximised frame untouched, and that reticle and selection drags still work with both modes off.